Several engine test suites repeat the same small pieces of scaffolding. Effect, scene and colour-scheme tests each hand-roll a loop that collects the ids of listed items. The effect file tests also carry their own temporary-folder fixture with path and write helpers, plus a local table of malformed-file cases with a loop that checks each failure message. The same pattern is probably needed by other file-reading tests. I want this boilerplate shared across the test support code so the tests read as intent. The assertions and the expected error texts must not change.

Right now `EffectOperations::listedIds()` walks `Effect::list()` and appends each `item.id()` to a `QStringList`. The scene tests do the same into a `QList<qint64>`. The colour-scheme test builds a `QStringList` from `EffectColorScheme::readAll()` inline. `EffectFiles` owns a `QTemporaryDir m_dir` and offers `path(name)` and `writeFile(name, content)`, which asserts that the file opened. `MalformedAndForeignFilesFailAndStoreNothing` defines a local `Case` struct holding a name, content and message. For each case it writes `<name>.kveffect`, reads it back through `Effect::readFromFile`, and compares `engineFailureText` against `"EngineException(" + message + ")"` under a `SCOPED_TRACE`.

None of this is effect-specific, and duplicating it means every new file-format test copies the fixture and the loop. I'll add a generic `test::idsOf` in a support ids header. It should take any range of items with an `id()` and return a list whose element type follows the id type, `QStringList` for string ids and `QList<qint64>` for scenes. It has to work on whatever `test::await` returns. The three call sites then become one-liners.

For files, I'll pull the temporary-directory fixture into a `test::FileFolder` mixin. It should expose `path()`, probably `writeFile()`, and ideally the directory itself. `EffectFiles` then inherits from both `EffectOperations` and `FileFolder`. Making it a mixin instead of another `EngineTest` subclass avoids fixing a hierarchy and lets any fixture gain a folder. Because `m_dir` is no longer local, the folder-creation check now calls `QDir().mkdir(path("folder.kveffect"))`, which only relies on `path()` returning a full path. The case struct becomes `test::UnreadableFile` with the same three fields, so the aggregate initialisers stay unchanged. `test::expectUnreadable(fixture, suffix, files, reader)` takes the fixture, the ".kveffect" suffix, the array and a lambda that reads a path. Passing a reader keeps the helper ignorant of the effect type.

One edge case is that `writeFile` uses `ASSERT_TRUE`, which only returns from the current function. The shared helper should keep the `SCOPED_TRACE` per case so a failure still names the file. It should also build the expected text exactly as before, `EngineException(` + message + `)`. The name needs the same Latin-1 conversion, because names like "no name" contain spaces and the messages begin with the file name. The missing-file, folder and unwritable-path checks stay inline, since they use prefix matching and not exact text.

The include lists shift as well. `QFile` and `QTemporaryDir` leave the effect test, but `QDir` stays for the mkdir. The colour-scheme test's includes get reordered. The tests themselves are the spec: every existing message must still match exactly, and the id lists must keep their order, because the colour-scheme test compares `indexOf` positions.